With GCC 12 at -O3, building the money and count text formatting trips a -Wrestrict warning about an overlapping copy in the string concatenation. That breaks warning-clean or -Werror builds. The output has to stay byte-for-byte the same.

money_as_text builds its result as a one-character prefix plus std::to_string of the whole units. The prefix is "-" or a space, chosen by sign. It then appends "." plus the trimmed fraction when the fraction isn't empty. count_as_text does the same kind of prefix-plus-string, using an empty prefix for negatives and a space otherwise. GCC 12 at -O3 inlines the const char* + std::string operator and then reports a possible overlapping copy under -Wrestrict. It's a compiler false positive, but it still fires on our code. Pragmas to silence it would be compiler-specific and would hide real hits, so I'd rather change the form. I'll start with a std::string holding the sign character, or empty, and append pieces with +=, which avoids the temporary concatenation. I'll leave a short comment so nobody folds it back.

The formatting must not change. That means a leading space for non-negative amounts and counts, a '-' for negative money, and no extra space for negative counts, whose sign comes from to_string. Zero fraction digits get trimmed and the dot is omitted. The magnitude handling for the most negative value stays as it is. Tests should pin exact strings for positive, negative, whole and fractional amounts and for negative and non-negative counts. Existing printout tests probably cover much of this already.